The open and save dialogs do not follow the file the editor is actually working on. They come back showing whatever name was last picked in a dialog, even if that pick was then cancelled, or named a file that was never loaded or saved. What I want is this. Before any file, both dialogs start in the start folder with an empty name. Once a damage file has really been loaded or saved, both dialogs open in that file's folder with its name selected, so typing replaces it. A missing file or a cancelled save should move nothing.

Today the file dialogs keep their own memory of the last chosen path. The old dialog test name says so: the next run shows the previous name selected. Nothing links that memory to what the main window did with the path. A path typed into the open dialog counts the same whether the load then succeeded or failed with "does not exist..". A bare name is also resolved against whatever folder the dialog happens to be in. The cause is that only the dialog decides what it remembers, and the dialog cannot know whether the load or save went through.

So the main window should tell the dialogs, and the dialogs should take their state only from that. I'm giving the dialogs interface a notification, fileInUse(path), that the main window calls once a file has been loaded or saved. The Qt implementation takes a start folder at construction. Until it is told about a file, it opens there with no name. Once told, both the open and the save dialog open in that file's folder with its name selected. The alternative is to keep the dialog's self-remembering and have the main window undo it on failure. That spreads the rule over two places, and it still lets a cancelled save move the folder, so I'm not taking it.

The edge cases are where the main window has to choose. A missing file is reported and the grid stays empty, so nothing is in use. A cancelled save writes nothing, so nothing is in use either. A save before any load still writes the zero-filled file and reports it saved, so that path is in use. The signalling-NaN case is the subtle one. The load stops before the image is kept, yet the title already names the file. Since the window treats that file as the one it has open, the dialogs should point at it too, and I'll report it there.

In the main window tests, the scripted dialogs double records every reported path in filesInUse. Each relevant test then asserts the exact list. It is empty after the missing file and after the cancelled save, and it holds just the path after a load, after the NaN load and after the save before any load. While I'm in this test file, the selectBlock helper has to take dmg::CellBlock where it took ui::GridRect. The dialogs interface now lives under widgets, so the double derives from widgets::UserDialogs. I still need to check any other users of the old names.

On the dialog side, the tests should pin down several things. Before any report, the dialog shows the start folder and an empty name, and choosing a name without reporting it leaves that unchanged. After a file in another folder is reported, both dialogs show that folder and select its name. A bare name typed over it then resolves into that folder. The existing "typing replaces it" test only holds once the file has been reported in use, so it needs the fileInUse call added.